When text is parsed into a `Value` tree, each scalar gets an `end_offset` that should point just past its last character. For numbers that offset is one character too far whenever something follows the number, such as a comma, a closing bracket or whitespace, so the offset lands past that character. Anything that slices the source text or reports positions from `end_offset` is then off by one for numbers only. Numbers should end exactly where their last digit or exponent character ends, both mid-document and at the very end of the input.

`TreeBuilder` is a nlohmann SAX handler. It reads the running count of consumed characters that `CountingIterator` maintains, and every scalar callback sends its value through `scalar`, which stamps `end_offset = m_consumed`. For null, booleans and strings this is correct, because their last character ends the token. A number has no closing character, though. The lexer only learns it has ended by reading the next character, and it counts that character before `number_integer`, `number_unsigned` or `number_float` fires. So `m_consumed` is one past the number's real end. The exception is a number that runs to the end of the input, where there is nothing more to read.

The fix cannot be to always subtract one for numbers, because that would be wrong at end of input. Instead, I give the builder the source text as a `string_view` and look at the last consumed character. If it cannot be part of a number, meaning it is not one of the digits or `+-.eE`, it is the lookahead and I step the end back by one. Otherwise I keep the count. I guard against an end of zero and an end beyond the text size before indexing. The three number callbacks go through a new `number` helper. `scalar` keeps its one-argument form for the other kinds and delegates to an overload that takes an explicit end. `parse` has to pass `text` into the constructor. The `string_view` stays valid because the builder lives only inside `parse`.

Tests should check the `end_offset` of integers, unsigned values and floats, including exponent forms. They should cover a number followed by a comma, by `]` or `}`, and by whitespace, and a bare number that is the whole input. They should also confirm that strings and literals keep the offsets they have today.